Freedict translation lines carry usage labels such as "[fig.]", "[veraltet]" or a region like "[Ös.]", but each item is weighed as if it were unmarked. Figurative, dated and regional translations should count for less than plain ones. A regional word looked up by itself should still count fully, since it is that region's own word.

Today ParseFreedictEntry strips every bracketed label and brace note from a piece before splitting it into items, so nothing about usage survives into the entry. ProduceDictionary and ProduceReversed then weigh items only by rank and sense. I want each item to carry a usage that can be read two ways, AsTranslation and AsHeadword, reached through entry.UsageOf(i). A label at the start of a line, before its first item, belongs to the whole line. A label after an item belongs only to that item. So I split each piece at commas and semicolons that are outside brackets first, then clean each part, rather than cleaning the whole piece and splitting afterwards. The leading labels are combined with Least.

In the test, "shower" gives a line "[fig.] Regen <masc>, Hagel <masc>", where both items should weigh 0.4. The next line has unmarked "duschen" at 1.0, "brausen [veraltet]" at 0.4 and "Brause [Ös.]" at 0.4 as a translation. As a headword, Brause should weigh 1.0, because a region's label does not lessen its own word, while the figurative and dated items stay at 0.4. The test also needs to pin down that the item texts come out clean of all labels.